The test helpers can only make mono tone files. The playback benchmark needs a stereo FLAC, so it carries its own copy of the WAV writing and flac encoding. I want the shared helpers to produce stereo or more channels, so the benchmark can drop that copy and use them.

Today writeToneWav writes a mono 16-bit 44.1 kHz sine, and makeAudioFile encodes that WAV with flac and the other encoders. The benchmark's makeFlac repeats the same RIFF header lambdas with the values hardcoded for two channels and shells out to flac through startQuietly and waitpid. The benchmark's tone also differs: two beating frequencies and a different amplitude. I think the cleaner fix is a trailing `channels` parameter on both helpers, defaulting to 1 so existing callers keep the mono output. Each channel carries the same sample, which the header comment should say. A per-channel frequency list would be a broader interface than any caller needs.

The header must derive the channel count, byte rate and block align from the channel count instead of the fixed mono values. The le16 lambda then takes the computed values. In the benchmark, makeFlac, the sampleRate constant and the sys/wait.h include go, and main calls makeAudioFile for a 2-channel flac. A test could decode a stereo file and check that it reports two channels and the expected length.